When rows are copied from a result list, the HTML table's sample and rank columns come from parsing the displayed row text, " : T : rank". This breaks whenever the text doesn't match that layout. The columns should come from what the calculation actually knows about each row, so pasted tables are always correct.

Right now CopiedRows takes only the EntryList and the ranges, and hands them to RowsTable. RowsTable strips the value with EntryValue, then slices the tag and rank out of the rest of the string, and only if there are at least seven more characters. So the table is only as right as the display format. I'll pass RowFacts through CopiedRows into RowsTable. RowsTable then reads each row's sample from facts.sample or facts.inA. It works out the rank from the sorted samples with lower_bound and upper_bound, so tied values share the average of their places. If there are no samples, or a row's place goes past its sample, it returns no table, and the text alone is copied.

Both callers need to pass facts along: the widget list's copySelected and the Qt list's copy handler. This test can no longer build entries from literal strings. It has to compute a Presentation and use p.rows[0] and p.facts[0]. It should still check that selected rows come out in list order, as lines and as a table row with value 3, sample A and rank 3.